Opening a large spreadsheet question bank (xlsx) is slower and uses far more memory than it should. Each worksheet part is unpacked whole into memory before parsing starts. Then every cell builds several short-lived strings and buffers that are thrown away straight after. On big sheets this makes the import sluggish and raises its peak memory for no benefit. The import should hold much less at once and do far less work per cell. The resulting rows, the handling of escaped characters, and the Hungarian error messages for missing, oversized or broken parts and bad shared-string references must all stay exactly as they are.

Today `ReadPart` calls `ZipReader::Read`, which inflates the entire entry into a `QByteArray` of up to `limits.partBytes` before `ReadXml` sees a single byte. Parsing then runs over that buffer. So peak memory is roughly the whole unpacked sheet plus whatever the rows build. Inside `SheetReader`, every `<c>` start copies the `t` attribute into a `QByteArray` `type_`, or allocates "n" when there is none. `value_.clear()` drops the value buffer's storage. At the cell's end, `CellText` compares `type_` to string literals and builds a fresh `QString`. For "str" values and inline strings it runs `UnescapeSheetText`, which produces yet another `QString`. `StringText::Take` also calls `text_.clear()`, so the next cell reallocates the storage.

The streaming half fits what `ZipReader` can now offer: `Open` returns a `Stream` whose `Read` fills a caller's buffer and enforces the limit as bytes arrive. I'll have `ReadPart` hand `ReadXml` a callback that pulls from that stream instead of a whole buffer. That means `ReadXml` needs a form taking a reader function, which I still have to write or check. The alternative the code suggests is keeping `Read` and just reusing one buffer. That would still hold the full part in memory, so it misses the main point.

For the per-cell cost, I'll classify the type once into a small enum: a plain value, a shared string, or an inline string. Values, which now include "str" formula results, and inline text go to the row as raw bytes. The row then unescapes them once while it stores them, so I need an `EscapedCell` on `SheetRows` that does the unescape and copy in one step. Shared strings were already unescaped when they were loaded, so they keep going through `Cell`. Numbers, booleans and the like now pass through the unescape as well. That should change nothing, since they never contain the `_xHHHH_` escape form, but a test should confirm it. `value_` and the inline buffer get `resize(0)` instead of `clear()`, so their capacity survives from cell to cell. The inline text is reset at each cell start rather than on take. `StringText::Take` remains for the shared-strings table, using an in-place `UnescapeSheetText(data, size)` that returns the new length. That overload must exist alongside the `QString` one.

Edge cases: a bad shared-string index must still stop with the same message naming `line_`. A `t` value other than "s" or "inlineStr" falls back to a plain value, as "n" effectively did. A part whose stat size is honest but too big is still refused before any parsing. A part that lies about its size now fails partway through parsing, with the same too-large text coming back through `why`. I need to check that `ReadXml` passes the reader's reason through unchanged rather than overwriting it with a parse error.

Tests should pin down several things. Inline and "str" cells containing `_x000D_`-style escapes must give the same text as before, and shared and numeric cells must be unchanged. A cell following an inline-string cell must not inherit its text. The invalid-index message must stay the same. An oversized entry, both declared and undeclared, must yield the too-large message. A normal multi-sheet workbook must still read identically through the streamed path.